The end-to-end program test has its own hand-written main, unlike the other Qt tests. All Qt tests should start through one shared entry point, so they can be run and selected the same way. This one still needs its temporary home and offscreen platform set up before the application exists.

Today the file defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, enters a quelro::e2e::Home, and only then builds the QApplication and calls QTest::qExec on ProgramE2e. The other test files use QTEST_MAIN or QTEST_GUILESS_MAIN, and those are moving to shared macros from a common support header. This file can't use such a macro, because its setup has to happen before the application exists. A plain main here would also probably clash with whatever entry point the shared support now provides.

So I keep the body exactly as it is and wrap it in a lambda. I register it through quelro::test::RegisterQtTest, keyed by __FILE__, and hold the result in a namespace-local constant so the registration runs during static initialisation. The registry inside RegisterQtTest needs a look: it should be built on first use, so that static initialisation order can't lose the entry. The environment and home steps stay inside the lambda, so their order relative to QApplication is unchanged. A test should confirm that the shared entry still runs ProgramE2e, with the offscreen default and the temporary home in effect before the application is created, and that the exit code from qExec is passed through.